A proxy that never forwards anything and just returns a fixed "gate" page with the CGI echo in it is marked as working today. The gate check only looks for that echo in the body, so a lying proxy passes. The hostile-proxy tests even record this as a known blind spot, where the "canned page" row expects the proxy to end up active. I want the tester to mark such a proxy failed like the other hostile ones. That matters because the proxy list is only useful if "Y" means the proxy really relayed our request.

Right now testRun_data carries an "active" string column. The "canned page" row expects "Y" and every other hostile kind expects "N". testRun then checks each row's Active cell and the final status line against that value: "Proxy OK" versus "Invalid Proxy". It only asserts an empty lastGateBody for the failing rows. The bench is pointed at a closed loopback port as its judge, so a proxy that passes has its region look-up fail at once. The real weakness is the one the test comment admits: the gate check accepts any body that contains the CGI echo, and a proxy can fake that with a fixed string.

The fix is to have the gate request carry a token that changes per request, and to accept the page only if that token comes back. A canned page can never contain it. I still need to look at how the tester builds the gate URL and parses the body to put that in. I won't keep a static fixture judge, because a static body is exactly what the check has to reject. So the tests need a live judge that echoes the token it was asked with. I'll start that service once in initTestCase, failing with its errorString if it cannot start, and point TesterBench at its baseUrl instead of the closed port.

In this file every row now expects "N" and the status must end with "\r\nInvalid Proxy". The "active" column no longer carries information. I'll keep a placeholder column so the rows stay data-driven, and the row name says which proxy is meant. The empty-lastGateBody assertion must skip "canned page", since that proxy does return a body that simply lacks the token. The elapsed-time bound, the at-least-two-requests check, and the not-running and unlocked checks stay as they are. Other tests that used FixedServer with a canned CGI body as a "working" proxy would now fail. There the service itself has to act as the proxy, reached as localhost and as 127.0.0.1 when two distinct working proxies are needed.

The tests should pin down that a canned gate page fails both serially and with four in parallel. The status and lock state must end cleanly. A genuine relay through the service must still come out working.